The table-driven tests of switching from a choice practice screen to another question type cover only a few chapters and sections. Tables, program files to application, and menus are not exercised. With the choice screens' layout now varying per screen, each switch from Form43 and Form45 to the fill-in, operation and application screens should be checked.

kSwitches is a test table. Each row holds a name, a chapter and section, the types picked in the type combo, the screen expected to open, what is probably the expected set-list text ("共一套" for fill-in, empty otherwise), the screens that must stay closed, and the choice screen it starts from. Today only ProgramFilesToProgrammingFillIn, FormsToApplication, FormsToOperation and ApplicationReselected are listed. So from Form43 only the programming fill-in to Form44 is covered, and from Form45 only application and operation. The choice screens now build Command1 inside or outside Frame1 depending on their layout, and their sizes and positions differ. Regressions could therefore appear on switches the table never runs.

I am adding rows, not writing new tests, because the existing harness already walks the path and checks the windows. I add tables (4,2) to fill-in Form5, (5,0) to operation Form7, and program files (6,0) to application Form8, all from Form43. I also add menus (8,1) to fill-in Form44 and (8,2) to application Form8, from Form45. Each row keeps the pattern of the rows it resembles: "共一套" only for fill-in targets, and the other two target screens expected closed. I still need to confirm that those chapter and section indices are the right ones in the subject list.